The main working area under the loop tabs can only show the bargraph panels. Operators want the same area to switch to the site maps in place: a loop's map on a loop tab, the site map on the site tab, and every loop's map together on the all-loops tab. The map should follow the tab as it changes. Selection should stay one thing everywhere. Picking a device on a map should select it in the panels, and the reverse. Any open standalone map windows should show the same selection. Switching back must restore the panels as they were.

Right now BargraphView stacks a QTabBar over a QScrollArea that holds the BargraphCanvas. The tab bar's currentChanged handler only calls bargraph->LoopChange when the index is valid and we aren't refreshing tabs. AllChanged just relays out and repaints the canvas. Nothing in the view knows about maps. The desktop is getting command handlers for opening device and zone maps and for toggling a map view, and the toggle handler calls into the view. So the view needs a toggle and a place to put the maps.

I'll add a MapPane beside the scroll area in the same layout, with the same stretch, hidden at first. Toggling flips a flag, swaps which of the two is visible, and shows or hides the pane's canvases. I prefer this to replacing the scroll area's widget or opening a separate window. The tab bar stays shared, the bargraph keeps owning the tabs, and turning the map view off only needs a Relayout and a repaint. When the view turns off I pass an empty spec list so the pane drops its maps. The tab handler still does the loop change, and then refreshes the maps if map view is on.

Choosing maps per tab mirrors the bargraph's own tabs. On the SiteTab I build one SiteSpec from the site map file. On the AllLoopsTab I build one LoopSpec per loop up to GetLoops. Otherwise I build the LoopSpec of the current tab. With no tabs I fall back to tab 0, so a single-loop site still gets its loop map. If the app has no site config, the spec list is empty and the pane shows nothing rather than dereferencing null.

Selection lives in the app, so sharing only means redrawing. The pane gets a selection hook that calls bargraph->SelectionChanged, which probably comes back through AllChanged. AllChanged then tells the pane, if it is showing, and repaints every MapView window under the parent frame. I need to check that SelectionChanged on the pane doesn't call the hook again and loop forever. Tests should pin down three things. The spec lists should be right for the site tab, the all-loops tab and a plain loop tab. Changing tabs while in map view should update the maps. Toggling twice should leave the panels visible and the pane empty.